On X11 desktops the main window does not open centred. It sits noticeably too high on the screen, by about the height of the title bar and frame. This happens because it is centred before the window manager has put a frame around it. The window should end up truly centred within the screen's available area once it is framed. If the user has already dragged it somewhere by then, it must stay where they put it. Wayland, where the compositor places windows itself, should not be affected.

Right now showEvent, on the first non-spontaneous show, takes frameGeometry(), centres it on the screen's availableGeometry() and moves the window there. Before an X11 window manager has reparented and framed the window, frameGeometry() has the same size as the client area. So the centring ignores the title bar and borders, and the framed window comes out too high. The frame extents only become known later. They probably arrive with the first move event or activation after framing, so the fix has to run at that point instead of trying harder at show time.

I'll move the centring into a helper and have it remember the top-left it asked for in an optional. Then moveEvent and the ActivationChange branch of changeEvent both call a second helper. That helper does nothing until a point is pending and frameGeometry().size() differs from size(), meaning a frame now exists. At that point it drops the pending point and checks that the window was left where it asked to be. Window managers differ on whether they keep the client or the frame at the requested position, so both pos() and geometry().topLeft() count as "untouched". If untouched, and only on the xcb platform, it centres again and clears the pending point once more, so the move this causes does not set off another pass. A user drag before framing fails the untouched check, and the window stays put. Once the pending point is cleared, nothing later can re-centre the window. Wayland needs to be skipped because the compositor decides placement there.

A test should pin down three things: the first centring, no re-centring after the window has been moved away, and only a single re-placement. A real window manager frame is hard to fake, so the xcb path probably needs a manual check.